The video view and its drawing surface reach process-wide singletons for everything they need. They call the global capture-graph accessor for frames, the global settings for the zoom factor and the document's static instance for view registration. The wheel-zoom callback sits in a file-level static shared by every view. This makes the view impossible to test in isolation and ties it to one global capture graph. The view should take its document and its source of frames and zoom explicitly. It should stay black and inert until a capture source is attached, and each view should keep its own wheel-zoom handler.

Right now CVideoSurface::paintEvent pulls the latest preview frame from theCaptureGraph(). CVideoView registers itself with CTesmiraDoc::Instance() in its constructor and unregisters in its destructor. The destructor, ConnectPreview and the kAttachVideo branch of OnUpdate all go back to theCaptureGraph(). OnUpdate binds its zoom reference to settings().defaultZoomFactor. The wheel-zoom handler is a std::function held in a function-local static inside an anonymous namespace, set through a static SetWheelZoomHandler. Every one of these is a hidden global. The capture tests have already moved to a rig that owns its own settings, document and CaptureOwner, so they can't drive this view without the real singletons.

The owner of the capture graph is CaptureOwner, which exposes Graph() and CurrentSettings(). So I'll have the view hold a CaptureOwner pointer and get both the graph and the zoom setting from it. The view takes a CTesmiraDoc& in its constructor and keeps it as doc_ for AddView/RemoveView, and Attach(CaptureOwner&) supplies the capture source afterwards. I could pass the owner into the constructor as well. I'm not doing that because the frame builds the owner lazily inside its wiring code, which may run after the view exists, so a separate attach step fits better. The surface gets the same owner through its own SetSource, so paintEvent no longer needs the global. The wheel handler becomes a per-instance member, wheelZoom_, set by a non-static SetWheelZoomHandler. The anonymous-namespace static goes away.

Before Attach, capture_ is null, and every path has to cope with that. paintEvent, the destructor and ConnectPreview use capture_ ? capture_->Graph() : nullptr. paintEvent skips taking a frame, and the other two skip the graph. OnUpdate returns early when capture_ is null, because there is no settings object to bind zoom to. The trade-off is that hints arriving before attach are dropped rather than applied to some default. The viewport width and height are still read before that check, which is harmless. Even after attach, Graph() may still be null, so the kAttachVideo branch keeps its graph ? ... : 0 guards. That branch only reads the frame size, so it can take a const pointer. The wheel path already checks that the handler is set before calling it, which stays true with a member.

Callers have to follow. Whatever constructs CVideoView must now pass the document. The main-frame wiring should call Attach with the owner it builds and set the wheel-zoom handler on the specific view instance instead of through the static. Where exactly the view is constructed and how the frame gets hold of it still needs a look. Test helpers that registered views through CTesmiraDoc::Instance() should take a document reference, as HintLog now does.

Tests should pin down several things:
- A view built against a rig's document, with no attach, paints nothing and ignores hints without crashing.
- After attaching the rig's owner, kAttachVideo picks up the graph's frame size.
- The zoom comes from the owner's settings, 1.5 in the rig setup.
- Alt or Shift with the wheel calls only that view's own handler, so two views no longer share one callback.